Three behaviours of the skinned edit are wrong.

First, its context menu can show the wrong texts. When a form holds more than one skin object, the menu takes its texts from whichever one comes first, not from the skin of the form's frame.

Second, inside a tool bar that adjusts its controls, an edit placed at a fixed position gets re-centred vertically. It should keep the top it was given; only aligned edits should be centred.

Third, the edit's frame button ignores a mouse release over it when the press began elsewhere. Such a release should click the button.

FormStrings currently walks the parent form's components and returns the string table of the first TskSkinData it finds. A form may own several skin objects, so the menu captions depend on component order rather than on the skin the form is actually drawn with. The skin that matters belongs to the form's TskSkinForm frame. I'll look for the first TskSkinForm component instead and return its SkinData's ResourceStrData. If the frame has no skin data, I return null so the menu falls back to built-in text, rather than searching further. This needs the SkinForm header. A test should give the form an unrelated skin with "Other" first, then a frame whose skin says "Framed", and expect "Framed". After clearing the frame's skin, it should expect the built-in "Undo".

In SetBounds, every call passes ATop through SkinToolBarTop. That yanks an explicitly placed edit to the tool bar's centre. I'll apply it only when Align() is not alNone. A test should put an edit with alNone in a TskSkinToolBar and expect it to keep top 3. An alLeft edit should land at the adjusted client rect's middle minus half its height.

On WM_NCLBUTTONUP, a click currently requires FButtonDown together with a hit on kHitButton. I'll drop the FButtonDown requirement, so any release over the button clicks. FButtonDown is still reset and the frame redrawn when it was set. A test should send WM_NCLBUTTONUP with the button hit code directly, with no prior press, and count one more click.